The choice of which saver to call for an output code (spindle turning, table turning, rotary cutting, plain or serial cutting) is copied as a switch in the cut sequencer, in another job writer and in a test. The copies can drift apart. I want one shared mapping from output code to writer that every caller uses.

Right now TCutSequencer::WriteJob switches on the output code. JobTurningSpindle goes to Save_toczenie_wrzeciono and JobTurningTable goes to Save_toczenie_stolik. Both rotary codes go to Save_ciecie_obrotowe, and anything else falls to save_ciecie with the closing rotation. Another WriteJob holds the same switch, and so does the Reprepare test. A new code, or a change in which saver a code uses, has to be made in every copy. I'm putting the dispatch on TMDIChild itself, since it owns all four savers. It takes code, file name, first, last, closing rotation and job. The default branch still takes the rotation, and the others ignore it.

Each caller becomes a single call, and behaviour must stay the same. One catch is that the test sets CutFrame in its default branch before saving, and that has no place in the shared method. So the test sets it up front, but only for JobPlainCutting and JobSerialCutting. I need to check that those really are the only codes reaching the default branch. The test should show that every code still produces the same output as before.